Every robot record keeps full-size path and block-path arrays, a whole laser scan, and the recorder's last-recorded copies, even when they hold nothing. The record should keep only the data actually in use. The recorder should also be able to drop its copies when a recording ends, so that everything counts as never recorded again. Reads and change checks must behave exactly as they do now.

Today `CXovRobot` holds `stPath` and `stBlockPath` as plain `_ROBOT_PATH` values with `kRobotPathPoints` slots each. `stLaser` is a full scan, and the recorded copies (`stRecPath`, `stRecBlockPath`, `stRecData`, `stRecTask`, `stRecBox`) sit beside them for the whole life of the record. `RobotPathChanged` compares the counts, then the first count points, with the count clamped to between 0 and `kRobotPathPoints`. I will make the paths store only the points in use, behind `Count()`, `RobotId()`, `SamePoints()` and `CopyTo()`. `SamePoints` takes over from `RobotPathChanged`, so I drop that function here. The laser becomes lazily held, and the recorded copies are grouped under `stRecorded`. There, `Get()` returns the record defaults when nothing is held, and a `ForgetRecorded` visitor lets them go.

The edge cases are in the count. A negative count keeps no points but still reads back as written. A count above `kRobotPathPoints` keeps only that many points. A read must replace the whole output, with zeros past the kept points, even if the output buffer is reused. A laser read before any write gives a default scan with `iPointNum` 0, and nothing is held. All callers have to switch over: the collectors copy into `emplace_back()`, `ReadLaser` uses `Get()`, and the test helper assigns a built `_ROBOT_PATH`. Tests should pin each of these down, plus the fact that after forgetting, every collector for changed data sees everything as new.